When the permutation output files get one name per locus, two locus IDs that differ only in the case of a non-ASCII letter (for example "Äpfel" and "äpfel") are not seen as clashing. Only ASCII letters are folded, and folders are only asked about ASCII case. On a folder that ignores case for such letters, both loci then write the same file and one result silently overwrites the other. Names that such a folder holds as one file should get distinct names. The memory these name tables use should also be accounted for, like other large run data.

Today permutation_names keeps the keys it has taken in a std::set ordered by FoldedOrder. That order compares names with ASCII letters folded and then by bytes, so an AnyCase lookup finds every taken key that differs only in ASCII case. For each such neighbour, one_file walks the separators of both keys, assuming they sit at the same offsets. It calls folder_ignores_case(folder) for every folder whose part differs, and caches one answer per folder. Anything beyond ASCII is compared byte for byte, so "É" and "é" never meet. The folder is also only ever asked whether it folds ASCII letters, which says nothing about whether it folds the letters actually in play.

I want to group the taken keys by platform::fold_case, which folds every cased letter the way a case-ignoring folder does. On Linux that is Unicode simple case folding of UTF-8; on Windows it is the system's ANSI comparison. An unordered_map from folded text to the keys that fold to it replaces the ordered set. Then there is no custom comparator to keep consistent with a folding that is no longer a simple byte map. The question put to the folder has to change too. Whether a folder holds two spellings as one can depend on the letters, so folder_ignores_case now takes the two spellings. It caches its answer per folder and pair. To make the cache useful and keep the probe names short, I only pass the part where the spellings differ: differing_middle strips the common leading and trailing characters. It stops at the first non-ASCII byte, so a multi-byte character is never cut in half and the probe always gets whole characters.

Folding can change byte lengths, so two keys with the same folded text need not have separators at the same offsets. one_file therefore splits both keys into parts with parts_of and compares them part by part. If the part counts differ it answers false. It advances start by the length of a's part, so folder_before still names the folder within a. When whole is false, every key lives in stem_folder, and I pass the two full keys to be trimmed there.

The tables grow with the number of loci, so I account for their memory as they grow. That means a running total passed to names.claim: an estimate per taken key, the bases vector sized through platform::checked_bytes, and each base's length. The claim travels with the names. prepareresults and permutation_bases both store it in v.permnames_claim next to v.permnames, so it probably holds for as long as the names do. Because take now uses names through claim, its declaration has to come before those lambdas. The Variables struct needs the new member, and the platform header needs fold_case and the new signature of folder_ignores_case. Every other caller of folder_ignores_case still needs a look.

Edge cases: a key whose fold equals another's but which splits into a different number of parts; spellings where only an accented letter differs, with ASCII around it; the Mean base, which is taken first and must still block a locus that folds onto it; and identical keys, which must still count as clashing without asking any folder.

Tests should pin down several things. Two loci whose IDs differ only in a non-ASCII letter's case get distinct bases when the injected folder function says the folder holds them as one, and keep their own names when it says not. The function is asked with the trimmed differing letters, once per folder and pair. ASCII-only IDs behave as before. A fold that changes byte length does not misplace the folder that is asked.